When the guard blocks a deny-listed program at the exec gate, so that it never runs, the notice still reads "Ended NAME (PATH): it is on the deny list". That wording suggests the program ran and was then killed. The notice should say the program was stopped before it started, so the user and the administrator can tell a refused launch from a killed process.

KillNotices::ended takes a name, path, time and optional sha256. If the program is not already waiting, it queues a Program with those fields. due() then builds one line from the first waiting program, always beginning with "Ended", adding the path in brackets, then ": it is on the deny list" and ", and N more" when more are queued. Nothing records whether the exec was refused, so every notice reads as a kill. I am adding a beforeStart flag to ended, defaulting to false so existing callers keep "Ended". I store it on Program, also defaulting to false. In due(), a program refused at exec gets "Stopped NAME (PATH) before it started". I put "before it started" after the path so the bracketed path stays next to the name.

The phrase depends only on the first waiting program. A queue that mixes refused and killed programs takes its wording from whichever came first, which I accept for a single summary line. Because programs are deduplicated by key, a program already waiting keeps the flag from its first entry. The gate code that reports refused execs still has to pass true. Tests should check both wordings, with and without a path, and the "and N more" suffix.